Every table now uses a model of typed rows, so the helper overload that builds a named view straight from a raw grid::Grid has no callers left. It should go, leaving one way to make a named table view that is easier to maintain.

Today the helpers offer two `griglia` overloads. One takes a `grid::Grid&` and the other takes a `ModelloTabella*`. Each constructs a `GrigliaView` and passes it through an anonymous-namespace `prepara`, which sets the object name and minimum height, gives header sections a minimum size of 16 and hides the vertical header. With the Grid overload gone, `prepara` has only one caller, so keeping it as a separate function adds indirection for nothing. I will fold its body into the remaining `griglia`, which then constructs the view itself. I will also update the header so it declares only the model overload, with a comment that makes clear the view owns the model and shows no row numbers.

The behaviour of the model overload stays the same: same name, same minimum height, default 80, same header settings. Before removing the Grid overload I still need to search the project for any caller that passes a Grid. If `GrigliaView`'s Grid constructor has no users left after this, it is probably dead too, but that is a separate question. A test should check that a view built by `griglia` has the given object name, minimum height and a hidden vertical header.